Rules that depend on program state, such as needed-band or needed-unconfirmed checks against the log, new or worked countries, and DXpedition matches, each need their own data source wired into every filter one at a time. Forgetting one pointer breaks a rule silently. The wanted outcome is that a filter gets all such state through one shared object. That object can be filled in later. Until it is, the rules simply fail to match.

Today each Filter receives program state through separate setters. There is setLogStore for the log, setCountrySets for the not-worked and worked country sets, and setDXpeditions for the DXpedition list. A test that builds a chain with a NeededUnconfirmed filter and a NeededNewBand alert has to hand the log pointer to each filter on its own. In the filter tests, the country sets type lives on Filter itself. The alert test also checks Statistics counters, which ties filters to a global singleton. I want one ProgramRuleContext that owns these references: a log store, country sets and DXpeditions. Each filter then only calls setContext. The whole program can share one context, and the settings side can fill it in whenever it is ready.

In this log test I create a ProgramRuleContext, set the log store on it, and pass its address to both the needed filter and the alert filter. The expectations of the test stay as they are. The filter tests should cover the gaps. With no context set, a rule fails to match. With a context that lacks the sets, it still fails to match. Once setCountrySets or setDXpeditions is called on the context, the filters already attached pick up the data.